Settings files do nothing yet. Saving writes no file, opening a settings file reads nothing, and the user's "Default" file in the program folder is never loaded at startup. Saving must write all 22 records of the print settings. Opening must read them back. A Default file has to be applied when it exists. When it is missing or cannot be read, the built-in defaults are used instead of an error. A failed save must never destroy an existing settings file. A file already named "…kov" must never be chosen as its own settings file and overwritten.

Right now `Do_Input` and `Load_Default` are empty stubs in this file, so nothing reads the 22 records. The header already declares an open, close and is-open API under `Settings_File`, plus `Settings_File_Name`, but nothing backs them yet. `Set_Defaults` is also stubbed here. Once this file holds real code, that stub should go, and I still need to check that `Set_Defaults` is defined wherever the options code lives. `Mod_Main::Save_File` needs a body too.

I'm modelling this on a single sequential file handle, like "file number 1". It has three modes: closed, input and output. Opening while it is already open raises `File_Already_Open`, and an empty path raises `Bad_File_Name_Or_Number`. For input, I read the whole file into a `Settings_Text::Item_Reader` in one go. The reader already handles commas, quotes and line ends, and raises 62 past the end, so I don't stream.

For output, I check everything at open time rather than at write time, so errors appear where the caller expects them:
- a missing folder raises `Path_Not_Found`;
- a path that is itself a folder raises `Path_File_Access`;
- a folder that can't be written to raises `Path_File_Access`;
- an existing file that can't be written to raises `Path_File_Access`.

I don't create the file at open. The header says closing an output file without writing leaves any old file as it was.

Writing is the important part. Rather than emitting records line by line into the real file, `Write_And_Close` takes the full text from `Settings_Text::All_Records` and hands it to `Files::Write_Bytes_Atomic`. That function writes a temporary file and renames it over the old one. If the write throws, `Close` is never reached, so the handle stays open for the caller's own close, as the header states. `Input()` raises `Bad_File_Name_Or_Number` when the handle is closed and `Bad_File_Mode` when it is open for output.

`Do_Input` loops over records 1 to `Record_Count` with `Read_Record`. That function stores a record only after all its items have been read, so a failure part-way leaves that record's fields as they were, and earlier records stay applied. On any error I pass the record number to `Report_Error`. On success I close the handle; on error I leave it open, and the caller's later `Close` closes it.

`Load_Default` changes to the program folder, then looks for "Default" there. If the file exists, it opens it, runs `Do_Input`, closes it, and calls `Set_Defaults` with `Loading_Settings` at -1 so the controls know it is a load. If the file doesn't exist, it calls `Mod_Main::Reset_Default`. I track a step number from 1 to 4 for the error report. A `VbError` that `Is_File_Access_Error` recognises falls back to `Reset_Default` silently instead of showing an error at startup.

`Settings_File_Name` returns "" for a path shorter than three characters. It also returns "" when the last three characters already equal "kov" in any letter case, so opening it fails with 52 rather than overwriting the file itself. Otherwise it replaces the last three characters with "kov".

Tests should pin down these cases:
- a save followed by a load round-trips all 22 records;
- a truncated file leaves the failing record and the ones after it unchanged;
- `Settings_File_Name` rejects "x.KOV";
- a double open raises `File_Already_Open`;
- `Input()` while open for output raises `Bad_File_Mode`;
- output into a missing folder raises `Path_Not_Found`;
- a write failure keeps the old file intact;
- a missing Default ends in `Reset_Default`.